Tabs in text converted to editor HTML come out as a single blank once an editor renders or strips the styling, so indentation is lost. Tabs should keep a visible width in the HTML. Callers also need to know whether the converted content contains any links.

Right now every character that is not a space goes through escapeInto, and a tab gets the same treatment. A raw tab in HTML collapses to one blank unless whitespace-preserving styles survive, and editors often drop those styles. So I'll emit four &nbsp; entities for a tab in the HTML output and still append the real tab to m_text, so the plain text stays exact. I could route tabs through the space-run handling, but that logic tracks m_lastWasSpace and line starts for ordinary spaces, and a tab should not merge with the spaces around it. Leaving m_lastWasSpace and m_lineStart set as they are for other characters keeps a tab acting like one visible glyph.

Separately, EditorContent gets a third field that is true when at least one link was written. The link-writing method sets m_links, and finish() returns it. Every place that builds or unpacks EditorContent probably needs a look. Tests should check three things: a tab becomes four non-breaking spaces in the HTML and stays a real tab in the text, the links flag is false for plain input, and it is true once a link appears.